The work tests and workflow sources are not in a consistent clang-format layout. Some case-table initializers pack several fields onto one wrapped line while others break one field per line, and includes and long signatures are wrapped by hand. Reformat them so a formatter run leaves them unchanged and future diffs stay clean, with no behaviour change.

In this retry test, the kCases table wraps the two longer entries by hand. Several fields share a line and the last one spills onto the next, while the short entries fit on one line. Running the formatter would rewrite these. So I am making the change it would make: when an entry does not fit within the column limit, each field goes on its own line, and entries that fit stay on one line. Values, order and expectations stay exactly the same, so the test still checks the same retry counts and final results.

The same pass covers the other files. The conditional in StandardWorkflow::OnSimpleWorkComplete and the OnWorkComplete signature get rejoined. The limited-retry test's include moves into the sorted project group. The composite test tables and long calls get re-broken. None of this changes logic. I only need the tests to build and pass unchanged, and the formatter to report no further edits.